Opening an arrangement file and saving it again, without changing anything, does not give back the same file. Saving always stamps the header and the style path from the session's current state. Header values the session could not take as stored, such as start measure 0 or an out-of-range program, are lost. The style path is also rewritten to wherever the style look-up found the style. An unedited open-and-save should keep every field the user did not touch. Separately, memo text with characters the file's 8-bit text cannot hold is silently degraded on save, and the user should be told.

Right now SaveTo builds the header entirely from the session. It takes the start measure from the range, the tempo from host_.Tempo() clamped to 0–255, the measure length, and host_.MelodyProgram(). It passes host_.CurrentStylePath() to SerializeArrangementFile. LoadFromBytes reads the header but only applies it through the session: StartMeasure is taken only when it is between 1 and 8, and the style is loaded by name, so the current path can differ from the stored one. A file whose header holds 0 or program 73 therefore comes back changed, and so does a relative style path like "STYLES/pop.vxs".

I don't want to keep the raw bytes and write them back wholesale, because real edits must still win. Instead, at load time I record the header as read, the stored style path and whether a style block existed. I also snapshot the session's values as they stood just after the load: FromMeasure, Tempo, MeasureLength, MelodyProgram and CurrentStylePath. This goes into an optional Song::Loaded. On save, I compare each field against its snapshot. Where the session value is unchanged, the file's original value is written. Where it differs, the user changed it and the session value goes out. The style path is swapped back only when there was a style block and the current style still equals the snapshot. The oldest layout's header is never read, so nothing is recorded for it; I reset Loaded first on every load. Song::Clear must forget it too, and that is a change in the Song code that I still need to make.

After a successful write, I run the memo's title, subtitle, author, copyright and comments through UnstorableCharacters from the memo text helpers. If anything comes back, I inform the user with UnstorableMemoMessage. The save itself still succeeds. The chart command gets the same check, but there it refuses to write.

The test double needs a settable program and a style path that changes on load, so both code paths are exercised. The tests should pin down three things. First, a file with every block, start measure 0 and program 73 round-trips byte for byte, both with and without a melody block. Second, after changing the tempo and program, the re-read header shows the new values while the start measure stays 0 and the measure length stays 12. Third, saving a memo containing Ω produces the expected message.